Two problems remain in cleanup analysis in the model. First, when a change made while applying an analysis result causes a handler to start a newer analysis, the older one keeps going. Examples of such a change are the new suggestions, the selection and the busy flag. The older analysis can then overwrite the newer one's state, clear the busy flag too early or start plan discovery that lands stale. Second, leftover-plan scans can still be waiting or running when the model is destroyed, and then they report into a dead object. A superseded analysis should stop at once, and a model that has gone should receive nothing.

Today the result lambda in analyzeCleanup compares cleanupToken_ to its token only once, at the top. It then calls setCleanupSuggestions, setSelectedItemIDs, setIsAnalyzingCleanup(false) and discoverUninstallPlans one after another. Each setter emits a signal. A handler of that signal can change exclusions and call analyzeCleanup again, which bumps the token. The rest of the old sequence would then clobber the new analysis's selection, clear its busy flag and kick off plan scans for stale suggestions. So I check the token again after every step. A small superseded lambda keeps that readable. discoverUninstallPlans gets the same check after setUninstallPlans, before it makes a cancellation flag and starts scans.

The second problem is the continuation. AppLeftovers::plan(...).then(this, ...) binds the continuation to the model. The binding is probably checked on the planner's thread, and the continuation can still post to the model while it is being destroyed. Every other result here goes through postToMain with a QPointer, and that runs only on the main thread and skips a dead model. I route plan results the same way, with a context-free then that hands the plan to postToMain. The token and isEmpty checks move inside the posted lambda. The header's postToMain now delegates to a shared sorvek::postToMain. The destructor also has to cancel leftoverCancellation_, so that scans still queued behind busy planner threads never run.

The tests need to cover both cases. One holds all planner threads, runs an analysis, destroys the model and releases the threads, then checks that Foo's and Bar's plans were never cached. A parameterized test starts a newer analysis from each signal's handler. It expects a single idle transition, with Foo excluded and no uninstall plans. The selection must stay within the newer suggestions.